The dispatch helpers include throwing wrappers for property put and put-by-reference. Callers of these wrappers cannot see the returned HRESULT, and exceptions are awkward here. Retire these two wrappers so property writes go through the HRESULT-returning functions, and keep the tests exercising put and put-by-reference.

Today DispPutProperty and DispPutRefProperty only forward to DispTryPutProperty and DispTryPutRefProperty and pass the result to ThrowIfFailed, which raises _com_error on failure. The header declares them among "the wrapped calls". Keeping two spellings of the same operation adds surface for no gain. The Try forms already return the HRESULT, so callers can check it directly. I'm removing both wrappers from the header and the implementation. DispGetProperty and DispCallMethod keep their throwing forms for now; whether they should go too still needs a look.

The HostDispatch tests call the removed wrappers, so they must switch to the Try variants. Doing that lets each test assert S_OK rather than relying on no exception being thrown. The existing checks still have to hold: m_subject becomes "Merged", m_wLastFlags is DISPATCH_PROPERTYPUT, and m_pFolder points at folder. Any other callers of the removed functions probably need the same update.